The test files, and some source files, no longer match the project's formatting style. Include lists are out of alphabetical order, short one-statement functions and `case` labels are spread over several lines, and statements are wrapped at different widths from one file to the next. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace changes, which makes real reviews harder to read. I want these files brought to the configured style without changing any behaviour, so the formatter reports nothing left to change and later edits show only what actually changed.

The WebSocket layer tests, whose fixtures take the transport as part of their parameter, have drifted from the style the rest of the code is meant to follow. In the header block, "websocket/websocket.hpp" comes before the "support/…" headers, and <cstdio> comes before <condition_variable>. Tiny helpers such as message_of and describe take three lines where one would do. The `case` arms in EveryOperationOnTheLastHandleFailsAtOnce put each `break` on its own line. Several long expressions wrap well before the column limit, while others run past it: the EXPECT_LT with its streamed message, the close_code computation, and the INSTANTIATE_TEST_SUITE_P value lists. The code was probably written and edited by hand without the formatter being run, so each author's habits stayed in.

Rather than fixing the spots I can see by hand, I'll run the project's formatter over the affected files and accept its output. A hand pass would miss cases and drift again. Loosening the configuration or excluding the test directories would also silence the noise, but then the tests would stay unlike the rest of the code, and the whitespace churn would come back whenever someone formats a file they edit. The same treatment covers the other files that have drifted. These include the Redis client tests, where `for` loops with a single-statement body fold onto one line and the co_spawn call breaks its arguments out. They also include the signalling service, where its "text/console.hpp" include moves into order and short case arms fold, and the table of frame cases, which now lists one field per line.

I have to be sure the result is purely cosmetic. Reordering includes matters only if a header silently depends on another being included first. Moving "websocket/websocket.hpp" after the support headers would expose exactly that, so a full build is the check. String literals must come through byte for byte. This matters most for the MessageCase entries with hex escapes for valid and invalid UTF-8, and for the HookCase header strings. The formatter only moves them between lines, and I'll confirm that no literal gets split or joined. Comments inside the value lists, such as the one explaining that the hook wins over a valid upgrade, must stay next to the entry they describe.

One output looks odd. Inside wait_ready, the formatter writes `std::move (*waiting)(ready)` with a space after `move`. It seems to read the call followed by a parenthesised call as something other than an ordinary call. The space changes nothing for the compiler. I'd rather keep the formatter's output than guard the line with a format-off comment, because such exceptions tend to spread. If it bothers a reviewer, the call can be rewritten later in a form the formatter handles cleanly.

Nothing else in the code needs to change. No identifiers, test names or parameter values move, so the generated test names from case_test_name stay the same. The column limit the formatter now fills, around 120 going by the longest lines, is already set in the configuration. I am not changing it.

For verification, the behaviour has to be identical. The whole suite should build and pass exactly as before over both TCP and TLS. A dry run of the formatter in check mode over these files should report no differences, and that check is what keeps them in this state from now on.